Rebuilding brushes from a compiled BSP is slow on maps where brushes get texture splits, because the surfaces each brush face shows are worked out again and again. I want the texture-brush pass to stop repeating that work, with the same resulting brushes and textures, so larger maps rebuild in reasonable time.

In textureBrushes, while splitBudget is above zero, each pending brush goes to findTextureSplit, which calls surfacesOn for every face. If no cut is found, assignTextures takes the same FaceIndex and probably calls surfacesOn again per face. surfacesOn clips every candidate BSP face winding against all other brush planes, so a brush for which findTextureSplit finds no cut pays for that clipping twice. My plan is to compute the per-face patches once per brush in textureBrushes and pass that vector of patch lists to both functions in place of the FaceIndex. Caching across iterations makes no sense, because a split produces new brushes with new faces, and those need fresh patches anyway.

findTextureSplit can then take a reference to shown[fi] instead of making a copy. assignTextures has to be rewritten to read its input in the same way, and I still need to check that it uses the FaceIndex only through surfacesOn. Separately, I'm switching the clipBack calls to clipBackInPlace to avoid allocating a new winding on every clip. Tests should confirm that rebuilt output is unchanged. The map generator gets more cut planes, more brushes, neighbouring boxes whose texture cuts meet node planes, and a fence-in-water entity, so randomized maps cover more of these cases.